Compiling large assembly-heavy IFF sources is slow. Two costs stand out. The input file is read whole into a string and then copied into the scanner, so the text sits in memory twice. Every instruction in a function body is also split into separate tokens, even on the common simple lines. I want faster compilation and lower memory use, with exactly the same output bytes, error messages and error locations as today.

Right now Compile reads the file with ReadFileBytes into a std::string and passes it to Run(std::string_view, std::string*), and the scanner's SetText then takes its own copy. I'll have Run take a loader callback that gets the TScanner, so Compile can feed the file into the scanner through SetTextFrom in parts. The file's open and read failures have to turn into the same EIffCompiler messages that ReadFileBytes produced. Before the change, AssembleBody reads each line token by token through Next and ReadOperand. Most body lines are a mnemonic, then single-space-separated plain operands, then ";" directly after. So I'll add AssemblePlainInstruction, which parses such a line straight from the scanner's TextAhead and calls Advance once. It returns false whenever it is unsure: an extra blank, a comma, a sign, a constant, a quoted value, or a line break before a required ";". In those cases the token path handles the line and produces the words and errors.

I'm not making the token path faster. A fast path that gives up early is easier to prove equivalent. I'll add a PlainLines switch, on by default, so tests can run both paths. The tests should check that the output bytes and the error text and location match with the switch on and off, including operands at the digit limit and lines that end without ";".